The HART driver tests repeat the same setup in nearly every case. Each one builds a clock, an answer log and a simulated device on the FSK line, registers the device, and reads with the same empty control document. Two tests each wire up their own link trace to pick out request commands. The scenario-based tests each build a runner and sort its events by hand. All this boilerplate hides what each test actually asserts. I want the tests shorter and easier to read, with every behaviour they check kept exactly as it is today.

Several tests in this file build the same scaffolding by hand. EveryPageOnceFitsTheLineBudgetWithCommandZeroOnce, SilenceAnswersOffLineUntilTheDeviceAnswersAgain and AnotherMakersDeviceGetsOnlyUniversalCommands each make a toolkit::Clock, an AnswerLog and a device from OverFsk, call Register, and pass the document "<ViewData><ControlData/></ViewData>" to ReadRequest along with a throwaway result string. Two of them also install a link Trace lambda that turns each line into a TracedFrame and keeps request commands. The first keeps only a count of command 0, and the other keeps the full list. ShownAfter, TraceShowsEachFrameWhileOn and SimLinesReachTheHartDevice each build a ScenarioRunner, feed it an istringstream, and keep events by their "event" field, either with filters inside the callback or with a loop afterwards.

For the FSK tests I'll add a small struct, FskBench. It owns the clock, the log and the device, and it has Start(), which registers, and Read(code), which sends the empty control document. Member order is important because the hart member is initialised from clock, so clock has to be declared first. Registering has to happen in a separate Start call and not in the constructor. The other-maker test changes the transmitter's identification before Register, and the budget test must have its trace installed before registration, or it would miss the command 0 that identification sends. A plain aggregate with an explicit Start covers both cases.

The trace goes into a free function, TraceRequests, which appends every request's command to a vector. The budget test then uses std::ranges::count(commands, 0) instead of its own counter. Its assertion was 1 before and stays 1. Recording every command costs nothing and keeps one helper rather than two. The other-maker test keeps its none_of check for commands of 128 and above. That test still needs a write request, which goes through the channel directly with a local result string. Read only covers reads, and I don't want the bench to grow a write path for a single use.

For the scenario tests I'll write EventsOf(script), which returns a map from event kind to the list of events. ShownAfter becomes a lookup of "show" in that map. The trace test takes "frame" and "error" from it. It has to take references into a named map and not into a temporary, so I bind the result to a local first. The sim test used to filter notify events with reason 0 inside its callback. Now it uses count_if on events["notify"] and expects 2. The ASSERT_EQ on the states size becomes an EXPECT_EQ on the count. That is fine, because the test never indexed into states. Using operator[] on the map quietly adds an empty vector for a kind that never occurs, which is exactly the behaviour wanted here: a missing kind should read as size zero.

This needs <algorithm> for the ranges algorithms and <map>. Nothing outside this file depends on these helpers. Every expected value stays the same: the 48 request and 24000 ms wire budgets, the answer sequences, the reason list ending in 4000 with ResponseDocument(64), and the "HART-7  " text and error on line 6.

The test of success is that every test passes with identical assertions. No new behaviour is under test, so the helpers only have to reproduce exactly what each test used to set up for itself.